After every handled request, the dispatcher parses the reply body it has just built, only to log the envelope code. It also copies the whole body into the response. This is wasted work on every request. The reply code should be logged without re-parsing, and the body should be handed over without a copy.

Today dispatchRequest writes the reply. It then calls envelopeCode on the body, which parses the JSON again just to find "code" or "err_code" for parts.log.setReply. On the handler path, that happens only when the content type starts with application/json. writeReply takes a const Reply& and calls set_content, so the body is copied. The envelope is known as JSON when success, failure or jsonReply build it. So I want Reply to carry an int code, 0 for none, filled in at that point. To do that, the lookup logic moves out of envelopeCode into envelopeCodeOf, which works on a json value. envelopeCode then just parses and delegates, so fault replies and any other callers still behave the same. success takes its data by value so it can be moved in.

writeReply becomes Reply&&, moves the body, and sets Content-Type itself. Callers must read status, and any code they need, before the move. The fault path has to keep calling envelopeCode on the body before the write, unless faultReply fills in code, which still needs a look. When wrongContentType is set, the code logged stays 0, as it does now. One difference: a handler reply that is not JSON used to log 0, and now logs reply.code. That is still 0 unless the handler sets it, which I should check. Tests should pin down that the logged code equals the envelope's code for success and failure replies, and that the response body and Content-Type are unchanged.